The test host's acquire log grows without bound. SetLogLimit caps calls and deliveries, but acquisitions and releases are kept forever, so a long stress run that acquires and releases suites constantly keeps eating memory. The limit should cover the acquire log as well, dropping the oldest events, while the outstanding counts stay whole. Tests also need a way to make the host run a key's command at once, on the plug-in's thread and outside host locks, so the plug-in can be re-entered from inside it.

Today Acquire and Release append an AcquireEvent to acquireLog, a std::vector, under acquireMutex. Nothing ever trims it, and the header comment says outright that the acquire log is not limited. SetLogLimit only calls calls.SetLimit and trims deliveries under surfaceMutex. For stress tests that flood input and reconfigure over and over, that is unbounded growth. The outstanding map is the real accounting and has to stay exact. Only the history may be trimmed.

I'll turn acquireLog into a std::deque, so dropping the oldest event is a pop_front and not a shift of the whole vector. I'll store acquireLogLimit next to it, with 0 meaning keep everything, which matches the delivery limit. After each push_back in Acquire and Release, and when SetLogLimit changes the limit, I trim while the limit is non-zero and the size is over it. SetLogLimit takes acquireMutex in its own scope and lets it go before it takes surfaceMutex, so it never holds both locks at once. AcquireLog still returns a vector, built from the deque's range, so callers don't change. The header comment has to say the acquire log is now limited too.

For commands, I add a std::function handler set through SetCommandHandler, with its own mutex. RunCommandHandler copies the handler under that mutex and calls it after unlocking, so a handler that calls back into the plug-in, even one that replaces itself, can't deadlock. Passing an empty function removes it. Where it gets called from, after the command is recorded, still needs wiring in the command path. Tests should pin down three things: a surface disposed from inside its own key, disposal from another thread, and keys that reconfigure under load with a log limit set.